The transfer-road tests check the source's state against bare numbers (5, 6 and 7) and press the progress dialog's Abort button through a raw command id (22010). Those numbers say nothing to a reader, they break silently if the state representation or the dialog's ids are renumbered, and they no longer match how the source names its states. The tests should compare against the project's own named states and send Abort through the dialog's named button id. They should keep asserting exactly what they assert today about the feeder, the progress dialog and mid-transfer failures.

Right now the feeder test, the device-failure test and the abort helper use bare numbers. After each transfer they expect State() to be 7, and 6 or 5 after EndXfer depending on whether sheets remain. Once the feeder is empty they expect 5. PressAbort calls Xfer_ProgressDlgProc directly with WM_COMMAND and 22010. These are TWAIN's digits and a resource id written out by hand.

The source's state is moving to a named DsState with kDsClosed, kDsOpen, kDsEnabled, kDsXferReady and kDsTransferring. In the States test, a state is turned into the request table's digit with state / 100. So the enum values are probably not the digits 3 to 7 any more, and a comparison against a literal 6 would then fail or mislead. Mapping is simple: 5 becomes kDsEnabled, 6 kDsXferReady, 7 kDsTransferring. The ternary in the feeder loop keeps its shape and yields kDsXferReady while sheet < 2 and kDsEnabled on the last sheet. I could keep the literals and convert with some digit helper here, the way the States table does with its strings. But that helper is for a compact table. For plain assertions the named constant reads better and follows the enum directly.

For the Abort button, I use kTxtDlgButtonAbort from text_ids.h and include that header. This needs a check: the constant must equal the id the dialog procedure actually switches on. If it doesn't, the abort tests would quietly stop pressing the button and only exercise the key path. The other test files making the same swap (the native-transfer tests and the event-road tests, which also pick up text_ids.h and named button indices) should stay consistent with this one.

No behaviour changes, so the tests keep pinning the same things. In the feeder test, the pending count stays -1 until the last EndXfer, then 0, then 1 once empty, with the "feeder" counter at 2. After a failed mid-transfer the source still sits in the transferring state and can still end, disable and enable. The abort helper must still reach the dialog's Abort handling. The tests need to compile against the new State() return type without narrowing or sign-comparison complaints.